The produced document is assembled in memory as UTF-16 text, although what leaves the program is UTF-8. A large report is therefore probably held twice, once as wide text and once as its conversion, and the wide copy takes roughly twice the room that ASCII-heavy markup needs. I want the document held as UTF-8 from the moment it is joined. Later sections should be inserted into it, and tags found in it, without building a wide or temporary copy of the whole thing. The bytes written must stay identical, including U+FFFD for lone surrogates.

Today `JoinDocument` returns a `std::u16string`. It reserves head plus body plus `extraRoom` units, falls back to an exact reserve on `bad_alloc`, and appends both parts. Everything downstream, inserting sections and looking for the last tag or the closing report tag, then works on wide text, and the conversion to UTF-8 probably happens at the end over the whole document. That final conversion is where the peak comes from. `AppendWideToUtf8` also sizes its output at three bytes per unit before trimming, which is wasteful for a document this size.

I want to convert straight into a `std::string` of the exact final size. That needs two pieces in the codepage code. `Utf8Length` computes the exact byte count, and `WriteWideAsUtf8` writes into a caller-supplied buffer and returns the end pointer. Both take blocks of four ASCII units in one step, since tags, numbers and dates dominate. `AppendWideToUtf8` becomes a thin wrapper over the writer. `JoinDocument` sizes with `Utf8Length`, resizes, and writes head then body in place. `extraRoom` is still given in units, so I scale it by the body's bytes-per-unit ratio, plus a small margin, on the guess that later records look like the first. An empty body keeps `extraRoom` as is, which avoids dividing by zero.

For inserting sections I don't want a separate converted buffer. `InsertSections` grows the capacity once, to at least the size plus the sections plus `ClosingTagSize(reportId)`, and by half again when that is larger. It converts the sections onto the tail and rotates them into position `at`. Searches become byte searches. `FindLastTag` narrows an ASCII tag and uses `rfind`. `ClosingTag` keeps the UTF-8 `</id>` together with a finder over it. Every caller that relied on a wide document still needs a look. Tests should check that `Utf8Length` agrees with `WideToUtf8`, including for surrogates. They should also show that the writer fills a buffer of exactly that length, with a non-ASCII character at every offset of an ASCII run, U+0080, a pair split across blocks, and a lone surrogate.